Each tick, the browser front end asks the engine for the forms to draw, and today it gets the full description of every loaded form every time. Most ticks only one lamp in one window changes, so the engine serializes, and the page parses, far more than it needs. That costs time on every frame. The page should instead learn which forms are loaded and receive in full only the forms whose appearance changed since it last asked. It also needs a way to ask for everything again, for example after it rebuilds its display from scratch.

Right now `forms_json` is const and walks `engine_->forms()`. It concatenates `form_json` for every loaded form into a single JSON array, and `tb_forms` hands that array back. Nothing is remembered between calls, so identical output is built and shipped on every tick. Producing each form's JSON is probably cheap next to encoding and sending all of it plus parsing it in the page. So I keep generating every form's JSON and compare each one to the string from the previous call, held in a `drawn_` map keyed by form name. A form goes into the reply only when it is new or its string differs. I considered per-control dirty flags in the engine. They would touch much more code, and the string comparison is exact by construction.

The reply becomes an object with a "loaded" list of names and a "changed" list of full forms. The page needs the names to drop windows that were unloaded, since a removed form just stops showing up. I rebuild `drawn_` from this call's forms each time, so a form that is unloaded and later loaded again counts as new and is sent whole. The no-machine fallback must use the same object shape, or the page has to handle two formats. A new `tb_redraw_all` clears the map so the next call sends everything; it has to be exported to the page. The JS side must switch to the new shape, which still needs a look. I also reset the old machine before constructing the new one in `tb_create`, so the old one is gone before the new one is made and nothing from a previous run lingers.

A test should check four things. The first call lists every loaded form under both keys. An immediate second call has an empty "changed" list but the same "loaded" list. Changing one control sends back only that form. After `tb_redraw_all`, every form comes back in full.